The message box flag constants for the form texts are plain ints built from a namespace of bare values. Any integer can be passed where flags are expected, and nothing stops unrelated numbers from being mixed in. The flags should be strongly typed so the compiler catches misuse.

Today host::MessageBoxFlags is a namespace of integer values. The constants kFlagsSelectFont, kFlagsReplace, kFlagsPlain and kFlagsStop are inline constexpr int values made by OR-ing them, so the type system does not tell a flag set apart from any other int. The host side is probably moving to a scoped flag enum, host::MessageBoxFlag, with a combined type host::MessageBoxFlags that supports operator| in constant expressions. I will type these constants as host::MessageBoxFlags and replace the namespace alias with a using alias named Flag.

The combinations must keep exactly the same members. SelectFont is OkOnly, Warning and SecondButtonDefault. Replace is YesNo, Stop and SecondButtonDefault, so it still defaults to No. Plain is OkOnly, and Stop is OkOnly with Stop. Callers that take these as int need a look and probably a change. A test should check that each constant's underlying value matches the old integer combination, and that a bare int no longer converts implicitly.